When the till runs dry and a thief gives up, there is a short moment before he turns and plays his "endsteal_" walk-off. A player who clicks him out in that moment should expel him and earn the usual reward, just as if he were still stealing. Once "endsteal_" has started, clicks should only win money back, with no reward. Either way the reward must be paid at most once, however many times he is clicked, and he must never return more than he took. This window needs to behave that way and stay that way.

A thief who finds the till empty after one take ends up in Thief::ST_GIVE_UP with his loot still on him. One update later ST_LEAVE_ROOM is queued and his "endsteal_" plays. isLeaving() is what separates "can still be expelled for a reward" from "on his way out". My concern is the give-up state itself. Probably the code treats him as already leaving as soon as he gives up, so a click there only hands money back and the reward is lost. It could also slip the other way and pay again on later clicks. I'd rather tie the boundary to the moment "endsteal_" actually starts than to entering the state. That matches what the player sees: until he turns, he is still a thief standing at the till.

The rule I want is that isLeaving() is false straight after he reaches ST_GIVE_UP, and true after one more update once ST_LEAVE_ROOM is queued. Clicks keep returning money in CP_THIEF_RETURN_AMOUNT steps, capped at what he stole. The expel reward fires on the first qualifying click only. Nothing more should be paid while he walks off and is removed.

The test should cover both moments in one case table, starting from a fresh log and a fresh thief each time. Set cash to 150, CP_EXPELL_COUNT to 1 and a return amount of 40. Run him to ST_GIVE_UP, check he holds 100, then click three times. Returns must read "40 40 20 " in both cases. Before the turn, incStat(6), the text_rew_bucks flyImage and the text_pay_r100 fade text each appear once; during "endsteal_" none of them appear. After running him until gone, the incStat count must not have changed.